The header's comments still speak in twips and in opaque form-designer control names such as Label1(0..3), Frame3(0), Frame2, Check1(r) and Form_Load. A reader who never saw that old form cannot tell what these fields or functions hold. Every comment and parameter name should describe the thing in the window's own terms, such as layout units, the results frame or the case buttons. The behaviour must not change.

In this header, the place() declaration names its rectangle parameter twips, and m_leastResults is documented as twips. The commentary on m_commandLabels, m_pages and m_results only gives indexed names like Label1(0..3), Frame3(0) and Frame2. Those names mean nothing to someone reading the Qt code. The model is being reworded in the same pass: its constant becomes LayoutUnitsPerPixel, still 15, and its comments drop Form_Load, Command1_Click and the like. The layout code's local constant also becomes UnitsPerPixel. So this header has to follow suit, or it will be the one place still talking in twips and control-array indices. I'll rename the parameter of place() to area, call m_leastResults "layout units", and describe the labels as Exit, Help and the two page labels. The pages are the two pages of case buttons, and m_results is the results frame with its rows.

This is purely naming and commentary. Declarations keep their types and order, and the unit value stays 15 to a pixel, so nothing can behave differently. The definition of place() in calculatorwindow.cpp probably still uses twips as its parameter name and needs a look so the two agree. I'll also grep the Qt sources for any remaining "twips" or Label1/Frame3 mentions. The check is simply a clean build with all existing layout tests passing unchanged. No new test is warranted beyond that.